When full screen loses focus (Alt+Tab), the game minimises, and restoring it rebuilds into the main menu. A game in progress is lost on that restore. A game at rest should be saved first so "continue" resumes it, as the full-screen switch already does.

On a full-screen deactivate and restore, ApplicationEvents1Restore rebuilds the device and lands in gsLaunch, the main menu. As far as I can tell, any running TGame is simply dropped there. The full-screen switch already has logic that saves a game in progress or waits, so the restore path probably just never got the same treatment. Rather than copy that code, I'll pull the "save before a rebuild that ends in the main menu" step into a private helper, SaveGameBeforeRebuild, with a `refused` message for the trace. Both paths can then call it. The switch path still needs a look to confirm it fits that helper.

A restore can't wait the way the switch can, because the rebuild has to happen now. So when BoardIdle is false (cubes moving or a sequence running), the game can't be saved and is lost, as before. The helper returns false then, and also when the save fails, and the trace records why. The test should run in full screen with a data directory and a mode-2 game at phPlay. It should loop over idle false and true, and for each check that the state ends in gsLaunch and that SaveFileName(2) exists only when the board was idle.